The periods table can only group a player's races by fixed calendar periods: month, year, and the other kinds the period option accepts. A player often wants to compare their own stretches instead, such as before and after a new keyboard or a change of layout. Those stretches begin on dates the player picks and may carry a name. An option taking a list of such dates, each optionally named, should split the races there and give one row per stretch that has races. Bad dates and names that cannot go into the Windows-1251 table should be refused with a reason.

Today `BuildPeriodRows` does everything in one function. It finds the earliest and latest race day and takes `FirstDayOfPeriod(minDay, kind)` as the base. It keeps a flat array indexed by day offset that maps each period's first day to its totals, and it names each row with `PeriodName`. The grouping itself is generic; only the period-start function and the naming are tied to `PeriodKind`. I will lift the body into a template, `GroupRows`, that takes a first-day function and a naming function. `BuildPeriodRows` becomes a thin wrapper, and era rows reuse the same accumulation. Writing a separate era builder would duplicate the speed, error, record and day-counting logic.

The era first-day function needs `minDay`. The span before the first boundary has no start of its own, so it starts on the earliest race date, which keeps `base` valid. That is why the function takes `(day, minDay)`. Naming follows `kEraBefore` ("до ") plus the first boundary's date for the opening era. Each later era uses its given name, or "с " plus its date. Eras without races produce no row.

For parsing I split on commas and allow an optional `=NAME` after each date, read by `ParseDateArgument` so both 07.01.2013 and 2013-01-07 work. The result is sorted, and a duplicate day keeps the name it was first given. The call fails with an error for an empty string, an impossible date like 31.02.2012, a trailing comma, a second "=", a name holding ";", "," or "=", or a name Windows-1251 cannot encode, whether a CJK character or an invalid UTF-8 byte.

The tests should pin down sorting and the first-name-wins rule on a duplicate. They should also cover the "до"/"с"/named labels, a trailing era with no races being dropped, and the first era's firstDay equalling the earliest race. Each refusal case must return nullopt with a non-empty error.